Printing a diagram always shrinks the whole thing onto a single page. For a long flowchart, that leaves the boxes and texts too small to read. Users want a second option in the print preview: print at actual size (100 %) across as many pages as the diagram needs. Each page should carry the header and, when there are several, a page number.

Today printTo draws a header with the file name and the comment's first line. It then fits the diagram to the remaining room with a scale of min(natural, room width / bounds width, room height / bounds height), where natural is the printer resolution divided by 96. A 40-command chain therefore always ends up on one page, however small that makes it. I'll add a Layout enum in the class (OnePage, ActualSize), held in m_layout with OnePage as the default, and a setLayout setter. The preview gets a choice between the two layouts, whose callback writes back to m_layout. Since the header now repeats on every page, I'm moving it into a drawHeader helper that takes the page number and the page count and adds "Σελίδα i από n" when there is more than one page.

There is a catch with fonts. The diagram's fonts are in points for a 96-dpi screen and its shapes are in pixels, so at a printer's native resolution the texts would grow with the scale. I'll set the printer resolution to 96, which makes 100 % a scale of 1. The error message in printTo also needs rewording: it should say the diagram is empty, no longer that it is too big. The existing test becomes data-driven. A long chain fitted to the page gives one page, the same chain at 100 % gives several, and a short chain at 100 % still gives exactly one.